The test helper that creates a scratch temporary folder picks a random name and retries up to 100 times before giving up. That is roundabout, and it can collide with other runs. We want each test to get a fresh, uniquely named folder under the system temp directory, created in one reliable step.

Today TempDir's constructor draws numbers from std::random_device and builds names like "qftest-<number>" under fs::temp_directory_path(). It tries fs::create_directory up to 100 times and throws "cannot make a temporary folder" if none succeeds. This loop hand-rolls what mkdtemp already does. It also relies on random_device, whose quality varies by platform, and as far as I know fs::create_directory can throw rather than return false on a real error. mkdtemp picks the unique suffix and creates the directory in one atomic call, so I use it with the template "qftest-XXXXXX" under the same temp path.

The template has to live in a writable buffer. I build a std::string and pass name.data(), which is non-const since C++17. On failure I keep the same runtime_error message. Otherwise path_ takes the filled-in name. The <random> include is no longer needed. mkdtemp is POSIX, and the file already uses environ, so this probably only targets POSIX. A test should check that two TempDir instances get distinct existing directories.